In a bus master exchange, each reply is read in a few calls shortly after our query. The serial reader dates a reply from the characters it has received so it can sleep through the wire time. Two things go wrong. A reply that arrives soon after the previous one is dated by the earlier reply's characters, so the reader skips the sleep and is woken per character. When the port hands over fewer characters than it reports waiting, the reader sleeps past the end. Each reply should be dated on its own. Reads should end just after the last character, with few wake-ups.

Today noteChunk adds the characters just read to rxCount. It takes nowUs minus rxCount character times as a bound on when the reply started, and keeps the earliest such start in flowStartUs while chunks arrive less than a step apart (sameReply, based on lastRxUs). That lets a late hand-over or a far end catching up leave the expected end where it was. It has two flaws. First, sameReply only checks the time since the last chunk. If our next query goes out and the answer starts within a step of the previous reply's last chunk, the new reply inherits the old flowStartUs. The reader then thinks the wire time is already over, skips the sleep and waits on the port, woken per character.

Second, the bound uses the last character read, not the last one known to be there. ttyd_read_timeout already has `avail`, the count waiting. A driver can hand over fewer than it reports; the test comment says a pty gives at most 64 a read. Those extra characters were already on the wire, so the reply started earlier than the bound gives, and the reader oversleeps. I'll pass avail into noteChunk and add avail − n to rxCount in the start computation, only when avail exceeds n. rxCount itself stays the count actually read, because the surplus will be read and counted later.

For the first flaw I could tighten the step window, but that would break the catch-up case it exists for. The cleaner cut is causal: after a successful write (n > 0), whatever arrives is a new reply. So ttyd_write clears lastRxUs, which makes the next chunk's sameReply false. A failed or zero-length write leaves the state alone. noteChunk's comment should state both rules.

The test should run several exchanges at 115200 baud: write a query, let a paced far end answer after a turnaround, and read the reply in three calls (1, 6, then the rest of 140). Per reply, measure the median time from the far end's last write to the end of the reads, and the median thread sleeps. Both should stay small, under 1500 µs and under 50 wake-ups.